Saved searches added as search sources are accepted but contribute nothing today: their files never reach the duplicate scan. They should work like any other source. The stored query is evaluated over the file system within the search's scopes, and each matching file joins the scan under that source's own location label. A matching folder is scanned in full, with nothing inside it counted twice. A saved search that cannot be read or parsed is skipped with a log line instead of failing the whole search. Stopping the search must also stop a query that is still running.

Right now `gatherSmartFolderItemsWithDict` has an empty body, and the file's opening comment says plainly that saved searches are not built yet. The driver calls the stage where the pass belongs, and nothing happens there. A user who drops a `.savedSearch` into the source list gets no results from it and no error either.

Evaluating a query over the tree can take a long time, so I don't want the driver blocked on it. I'll put one operation per saved search on `KZSearchOperationQueue`, capturing `shared_from_this()`, the path and the label, so the driver can move on to the next source. That means the driver has to know when these operations are still outstanding. I'll add an atomic `queriesWorking_`, incremented before enqueueing and decremented when the operation ends, followed by `signalEvent()` so a waiter wakes up. The driver's final wait has to honour this counter, and that code needs its own look. Files from a saved search can be hashed on a queue thread, so when `smallSizesMet_` is set the operation also calls `KZCrc32::threadFinished()` before it returns.

The query work itself goes into `KZMDQuery::run`. It reads the plist's `RawQueryDict`, parses `RawQuery`, and resolves `SearchScopes` against the home directory. `doQuerySearch` passes in the home directory, the current time (relative date terms need it), whether hidden items count (taken from `criteria_->isInvisible()`), and a stop callback. If no result comes back, I log "Saved search skipped:" with the file name and the reason, and return. One broken saved search shouldn't abort the rest of the search.

Then the results are handed to the scan. A folder among them goes through `searchWithURL` with the same label, so its contents are reached by the ordinary walk. If a matching file also sits under a matching folder, it would be filed twice. When any result is a folder, I order the results with `KZGroupItemsByLocation`, using a small delegate that forwards to `wasStopped()`. I'm relying on that grouping to keep each folder's members from also being filed on their own; that needs checking. When there are no folders, the plain index order is enough and the grouping cost is skipped. Each entry goes through `reader_->isExcluded` first, so user exclusions still apply. Files get their attributes read, are skipped if they have no readable name, go through `readItem` with the label, get their original name set, and go into `processFileItem`, the same path library files take.

Stopping is checked before the query, inside it through the callback, and on every result in the loop. The header needs the new `doQuerySearch` declaration and the counter. Because candidates can now be filed from a queue thread as well as from the driver, I'll also record `driverThread_`, so that anyone else listing a source knows to wait. How that wait is enforced still needs working out in the filing code.

The tests should pin down a few things. Two saved searches with different scopes, one stored as XML and one as a binary plist, must produce one duplicate group, and each row must carry its own source's label. The query must really filter: a case-insensitive name pattern and a size test should leave out a `.txt` file with identical bytes and a hidden file, even though both would otherwise match. A result folder must be scanned deeply without its matching children appearing twice. The whole search must end with exactly one notification, within a time bound, which proves the final wait covers the queued queries. An unreadable or unparsable saved search should produce the skip log line.